The sample project's test suite never runs the glTF validator on the shipped .glb files: the body mesh, tights mesh, skirt mesh and shape rig. A malformed sample asset can go unnoticed. Each of those files should be checked and should report zero validator errors.

Today the validator is only reachable through a local Validate helper in the exporter-side test file. That helper builds a shell command from VORPEX_NODE_EXECUTABLE and VORPEX_GLTF_VALIDATOR, reads the output through popen, and parses it as JSON. It reports a failure if the command cannot run or the output does not parse. The sample-project tests cannot reach it without copying that plumbing. So I am moving it into a shared GltfValidation::Validate that takes a std::string path and returns the JSON report. The old helper becomes a thin wrapper around it. The ADD_FAILURE paths presumably move with it, which I still need to check, and the shared source must be wired into both test targets.

For the sample test, I loop over the four SampleLayout names and resolve each with ContentFile(Name, ".glb"). Then I expect the report's "errors" value to be 0. Defaulting to -1 with value() means a report without an "errors" key fails the check instead of passing as zero. The failure message includes the file name and the dumped report, so the cause is clear.